A file name such as "出借人服务协议.pdf" sometimes appears without its end, the extension, when a label draws it. The layout measured the line to fit, but the painter's advance comes out a hair wider. The line then wraps, and its tail goes onto a second line outside the label where nobody sees it. Laid-out text should always be drawn whole, on one line.

Right now PainterCanvas::drawText passes Qt::AlignVCenter | Qt::TextWordWrap together with the horizontal alignment, and lets the painter clip at the rectangle. The rectangle comes from the kit's TextLayout, which has already decided the text fits on one line. When the painter's own advance is a few hundredths of a point wider than the layout's width, perhaps from scaling or rounding, the word-wrap logic decides the line doesn't fit. It breaks the text and pushes the end onto a second line, below the vertically centred first line and out of sight. I could widen the rectangle by a fudge factor, but that only moves the threshold. It's better to stop re-deciding layout here. I'll use Qt::TextSingleLine so nothing wraps, and Qt::TextDontClip so an overhang of a fraction of a point is still inked and not cut.

The old comment about cutting at the rectangle's edges no longer holds, so it goes. The test should draw a name into a rect a little narrower than its measured width, under a 2× scale. It should check that the ink spans roughly the full width, with the extension included, and stays within one line's height.